Double curves found on the exact surface sometimes switch which sheet each of their two origins names partway along the curve. This happens where pieces of one loop are put together, for example for the corrugation eversion at t = 0.55. Consumers expect a curve's first origin to stay on one sheet along its whole length and its second origin to stay on the other. The naming should be consistent all along every curve.

In traceDoubleCurves the visits of a traced line go into the full polyline exactly as found. When a closed line is reassembled, the head is appended to the last piece with a plain insert. Each Newton step or piece can label its two origins in either order, so where pieces meet the a and b sheets can swap. joinEnds also rebuilds even a curve nothing joins to. That risks disturbing an ordering the tracer already got right, and it only afterwards restores closed for such untouched curves. My fix is to align every appended point with the previous one using alignedWith, both while filling full and while splicing the head back on. In joinEnds, a curve with no partners and no tails is passed through unchanged and marked used, so its closed flag comes straight from the original. I prefer this to a single reordering pass at the end, because the swaps arise locally at the seams.

The test walks every point of each curve for several corrugation times (0.55, 0.75, 0.85) and one ruled case (0.35). It requires that keeping the names scores at least as well as swapping them, measured by dot products of unitOfOrigin of consecutive points.